The launcher can only produce a one-off report, as text or JSON. There is no way to print the current link status from the command line, or to follow it over time for logging and graphs. A status snapshot is wanted, and a periodic watch mode that writes JSON lines or CSV. Both should be able to run headless on the simulated machine.

Today the options header has a ReportFormat of only Text and Json, and LaunchOptions carries report settings but nothing for status or watching. The parser accepts --format only alongside --report. To support a one-shot status snapshot and a repeating watch, I need the options to carry two mode flags. I also need the interval in milliseconds, with a default of 2000, plus an optional sample count and a manual-clock switch. I keep one ReportFormat enum and add JsonLines and Csv to it rather than a second enum, because each mode reads the same --format field. The parser then checks which values each mode permits.

The parser has to reject combining --report, --status and --watch. It also has to reject --format with no mode. Intervals run from 0.1 to 86400 seconds, and a count of zero is refused. Tests should pin these errors and the default interval. They should also check that text and JSON are still the only formats accepted for --report.